Saturating arithmetic is written several different ways across the codebase. The context code has its own header with helpers like to_u32_clamped, add_sat and sub_floor. The scheduler defines a private saturating_add, and elsewhere the max-minus-value and ternary floor checks are written out inline. The result is duplicated, inconsistent overflow handling that is easy to get subtly wrong. I want one shared set of clamping helpers used everywhere, with no change in behaviour.

In this compaction file, clamping is done three ways. compaction_target_tokens calls to_u32_clamped from the context-local saturating header. compact_context adds to compression_log_dropped by computing the room below the uint64 maximum and adding the min of drop and room. collapse_old_tool_result_handles floors results minus kResidentToolResults at zero with a ternary. Each of these is correct, but each is a separate variant. Other files repeat the same ideas with their own spellings, and the scheduler even defines its own saturating_add. That header is context-specific, so the scheduler can't reasonably reuse it, which is probably why it grew its own copy.

I'm moving the helpers into a general util header and settling on a single naming family: saturating_add, saturating_sub, saturating_mul, saturating_u32, saturating_cast and saturating_increment. Each call site then switches its include and uses these. I could have kept the old context header and pointed the scheduler at it, but a context header is the wrong layer for the scheduler to depend on. The old names also don't say what they do as clearly.

The helpers must behave exactly like the code they replace. saturating_add on uint64 clamps at the maximum. saturating_sub floors at zero, including for size_t and for mixed operand types, where an explicit template argument is needed, as with the knowledge excess. saturating_u32 keeps to_u32_clamped's handling of large doubles, and its handling of NaN and negatives also needs checking against to_u32_clamped.

Tests should pin these boundaries:
- addition at and just below the maximum
- subtraction where the second operand is larger
- multiplication of values above max/3
- double-to-uint32 conversion for values beyond the uint32 range
- compression_log_dropped staying at the maximum once it reaches it